The simulated co-simulation logger records each logMessage call only when the call arrives. A test therefore cannot tell when overlapping calls end, or in what order. We need the logger to also record each call that is let through as it ends. Then tests can check that a slow call finishes before the queue sends later lines, and that lines go in order.

Right now SimulatorCoLogger::logMessage passes the level and text to m_behaviour.enter. That records the call as "logMessage(level, text)" and applies any raise, hang, die or delay trigger. After that it stores the line. The call file only says when a call began. When the logger queue stops waiting on a delayed call and the next request sends more lines, the file cannot show whether the delayed call had ended before the next one began. The behaviour class is getting recordEnd, which appends a "<name>.taken" call.

I build the argument vector once. I pass it to enter by copy, then move it into recordEnd after enter returns. That way the end record carries the same arguments. Because it comes after enter, a delayed call is recorded as taken only once its delay is over. Calls that raise or die never reach recordEnd. The test should wait for as many "log.taken" entries as lines sent, then check they match the sent lines in order.